zorbmix reports a failed run badly. When the sound stage fails, the error appears twice, once from the progress callback and again when the run ends. When the input cannot be opened, it always says the file "is not a Zorblax file", even when the file is missing or unreadable. zorbmix also ignores --help, -h and --version, and its exit statuses are hardcoded rather than matching the rest of the toolkit. It should behave like zorbfr: each error printed once and in full, a real reason when a file won't open, the standard options, and the toolkit's exit statuses.

Today the Progress callback handles a level 2 message in two ways: it stores it in gLastError and also prints it through StatusMessage. The run then ends through Fail, probably with that stored text. Fail shows the text on the status line with StatusSet, writes "zorbmix: ..." to stderr, and closes the status. So a sound error reaches the user at least twice. I want one place to print the final error. Fail should print it once with StatusMessage(text, 1) and close the status. Progress should only record the text and return 1 so the work stops. This is the same shape zorbfr's Fail is taking. Keeping the print in Progress and dropping it from Fail would miss every failure that never goes through the callback.

The other tools now get their standard options from the platform layer instead of ZencStandardOptions, which is going away. zorbmix never handled them at all. I'll call PlatformStandardOptions at the very top of main, before argument splitting, and return its status whenever it is not negative. The hardcoded exit values also go. Failures return PLATFORM_EXIT_FAILURE, which becomes Fail's default. Bad switches return PLATFORM_EXIT_USAGE. The out-of-memory path goes through PlatformError rather than a bare fprintf. The usage-problem branch still prints the problem and kUsage itself.

The open failure is the misleading case. ZencReadInfo returns only true or false, so I'll build the message from PlatformOpenFailure. The fallback text "not a Zorblax file, or damaged" covers the case where the file opens but doesn't parse. Exactly what PlatformOpenFailure reports for a missing file or a denied permission still needs a look at its implementation.

Tests should check that a forced sound error appears exactly once. They should check that --help and --version exit with the status the platform helper returns and do no other work. They should check that a missing input names the system's reason instead of "not a Zorblax file", and that a bad switch still exits with the usage status.